Building a Python list from a handful of C++ values, such as a row of a window's layout, takes several lines of repeated append calls each time. That is tedious and clutters the window code. A one-call way to make such a list is wanted. Separately, the service address helper should document that the address it returns ends in "/".

This header already holds small helpers shared by the modules: tr, open_page, service_url, write_settings. Today every spot that needs a Python list, probably the window layouts most often, creates a py::list and appends item by item. I want a variadic template, make_list, that takes any number of items and appends each through a fold expression. It uses std::forward so that py::object temporaries are moved rather than copied and plain C++ values still go through pybind11's conversion in append. Order must match argument order, which the comma fold guarantees. With zero arguments it gives an empty list. Being a template, it has to live in the header.

I also reword the comment on service_url to say the base address ends in "/". Before I commit to that, I need to check that the implementation and the callers actually hold to it, probably by making sure env values and fallbacks end that way. A test should pin the order and length of make_list with mixed item types, and a call with no items.